When LibreOffice cannot be started or a converted file cannot be saved, the error shown to the user embeds Qt's raw English errorString(), which sits inside an otherwise Chinese message. The message should be entirely in Chinese, consistent with how other file errors in the app read.

Today OfficeConverter::convert builds two messages from Qt's errorString(). One is for a process that fails waitForStarted, and the other is for a QSaveFile that fails to open, write or commit. Both strings come from Qt, in English, and are appended after a Chinese prefix. Other parts of the code, such as the plain-text reader and writer and the zip package, are moving to a shared ErrorTexts helper. It turns file and zip failures into Chinese text, so this file should use it too for the write failure by passing the QSaveFile to ErrorTexts::fileError.

For the launch failure, QProcess's error string mostly says the program is missing or failed to start. What helps the user is a plain sentence telling them to check that LibreOffice is installed, so I drop the detail rather than map process errors. A test should check that a missing LibreOffice binary produces that fixed message. It should also check that an unwritable output path yields the ErrorTexts wording, with no English fragment.